The mapping from camera position and device orientation to image orientation is written out twice: once in `UIUtilities::imageOrientation` and once in `sensorFrameOrientation`. The two copies can drift apart. I want one place in the platform capture code that defines this mapping, so every caller gets the same answer.

Today `UIUtilities::imageOrientation` first settles on a device orientation and then switches over it. Upside-down portrait gives left, or rightMirrored for the front camera. Landscape left gives up, or downMirrored. Landscape right gives down, or upMirrored. Anything else, including portrait, gives right, or leftMirrored. `sensorFrameOrientation` carries the same table. That copy has no explicit portrait case, but its default produces the same results. Since the two copies already match, I can fold them into one platform function without changing behaviour.

I'm putting the function in the platform namespace beside `CaptureDevicePosition` and declaring it in that header. The header then needs to include the device header so it can see `DeviceOrientation`. Each caller still resolves flat or unknown orientations before the call: this one does it in its own switch, and the sensor path falls back to the status bar.

A table-driven test should pin down all four orientations for front and back. It should also check that some other value, such as faceUp, falls back to portrait.